When the background service takes a while to answer a request, for example while hashing a password on a busy machine, the client gives up after a few seconds and reports the request as refused, although the service never refused it. Slow replies should be waited for, not misreported as failures.

The client in perform() builds an httplib client, requires the exact host name and sets TCP_NODELAY, but leaves the read timeout at the library default. The cpp-httplib that Debian ships gives up reading after 5 seconds. send_once then returns a failed Result, and perform turns that straight into HTTP_REQUEST_FAILED, which looks like a refusal even though the server is still working. Password hashing on a loaded machine can easily take longer than that.

I set the read timeout once on the client, before the redirect loop, so every hop inherits it. I match the 300 seconds the connect side uses, as a named constant with a comment explaining why. I don't try to make the hashing faster or add retries, because a retry would start the work over and the failure isn't real anyway. A test should have a server that answers after more than 5 seconds and check that the reply arrives and is not reported as a failure.